When a run is misconfigured, veskaend finds many mistakes only after it has started making outputs. A bad start, end or clip moment is reported after output files and folders already exist. Nothing stops an output from being pointed at a file the run reads, such as the game's ending files or its memory image, so a typo can overwrite the game. The messages also always begin with "veska" and name environment variables even when the person typed an option. Every mistake should be caught before anything is written, and each message should name the program and the option actually used.

Right now `make_session` reads the environment and then calls `add_outputs` at once, so files and folders exist before the span has even been parsed. `run_session` calls `apply_span` later. That function reads `VESKA_START_AT`, `VESKA_UNTIL` and the session's clip, runs `detect_scenes` when a scene number or a timeline needs it, resolves both moments, and checks that the end falls after the start. When any step fails, `run_session` runs the tidy callbacks, prints "veska: …" and returns 2. The tidy step only cleans up after the outputs are made, and the error text always names the variables, even when the person typed `--start-at` or `--clip`. `veskakit launch` reuses this code, and its own messages say "veskakit launch", so the two programs disagree.

The underlying problem is that the order is wrong. I want a single step, `prepare_session`, that runs before any output exists. It parses the span, resolves it, and checks the chosen outputs against the run's inputs. Only after all of that does it call `add_outputs`. So `make_session` stops building outputs. It stores the `OutputChoice` in `session.choice`, and it records `VESKA_GAME_MEMORY` in `session.inputs` when that variable is set. `prepare_session` returns 2 for span errors. For output checks it returns 2 or 1, depending on whether `check_outputs` calls the error a usage error, and 1 when making the outputs fails. After a failure there it still runs the tidy callbacks. A `prepared` flag makes the step safe to call twice, so a front end such as launch can prepare early and let `run_session` skip the work.

Each message should name what the person typed. A small `span_text` helper gathers the three texts with their names: the session's `start_at_name`/`until_name` when it has its own moments, otherwise the variables, and the clip's name from `choice.said("VESKA_CLIP")`. Parsing and resolution then move into `span_from_text` and `resolve_span` in the span module. The clip-versus-start conflict presumably moves there too, and that still needs a look. The "veska:" prefix becomes `session.program`: a `report` helper prints it for the preparation error and for failures, and the interrupt message prints it itself.

Scene detection splits in two. `resolve_span` finds scenes only when the span names them, and it reports back through `scenes`/`scenes_found`. The timeline is the only other consumer, so `run_session` detects scenes for it afterwards, up to `options.until`, when none were found yet. With no end moment that value is 0, and 0 is what the old code passed in the same case, probably meaning the whole run.

For the inputs, `ending_inputs` lists the drive folders' files whose upper-cased names match `kEndingFiles`. The upper-casing is there because the game's names are case-insensitive. It uses an `error_code` iterator so that a missing or unreadable folder just yields nothing. The comparison against outputs is in `same_file`, which matches device and inode and so catches links and other spellings of the same path. The header and launch change with this. Launch fills `inputs`, the `named` map, `program`, and the session's span fields.

A test should pin several things down. A bad `--until` exits 2 and leaves no output file or folder behind. An output path naming a game ending file, or the memory image through a symlink, is refused before anything is written. Messages start with "veskakit" or "veskaend" and name `--until` or `VESKA_UNTIL` according to what was given. A timeline with no scene-based span still gets its scenes. Calling `prepare_session` twice creates the outputs only once.